When a DTD declaration with a public identifier followed by a system literal is written out, the two literals can come out touching with no blank between them. The result is no longer a valid declaration. Written declarations should always keep their parts separated, including for nodes built in code or loaded from older binary files.

Today TxDtdElement::WriteContent writes every content node from DirectNodeCount() to NodeCount() one after another, with nothing in between. It relies on the parsed list to carry its own whitespace nodes. The parser in ParseQuotedTextList used to keep the blanks before a literal only when the previous part was a word, so two literals in a row lost their separator. I am changing the parser to keep blanks between any two parts. That fixes freshly parsed text, but the writer still has to cope with lists that lack them: nodes added from code, and older binary files saved before the fix.

So in WriteContent I track the previous node and emit a single space when neither it nor the current node is xeWhiteSpace. Where whitespace is already present, I leave it alone so round-trips stay exact. No space goes before the first node. A test should check two cases. First, a declaration that was read in, such as PUBLIC "a" "b", is written back unchanged. Second, a list built in code with adjacent literals gains exactly one space between them.